Two windows of the program open on the same folder can lose each other's work. Each command reads the title list or a flag file fresh, changes it, and writes it back. If both do this at the same moment, one writes back what the other has just replaced. Registrations can vanish from the list, and flag clicks can cancel out wrongly. Each command of one window needs to finish its read, change and replace before another program's command on that folder can start. A command should never hang for good behind a stuck program; in that case it should fail with a clear message.

Today every editing command does its own read, modify and write with no coordination. That covers SetVolumeCount, SetStartOffset, DeleteTitle, RegisterPieces and ToggleFlag. Each calls readFresh to get the current list, finds the title, and rewrites through SaveTitles or the flag file's replace. The replace itself is atomic, but the whole sequence is not. A second process can read between our read and our replace, and then the last writer wins with stale content. So the fix needs exclusion across processes, spanning the whole command and not only the write.

I'll add a lockFolder method to FileService that returns a lock object, released when it is destroyed. The default returns a do-nothing lock, so in-memory services need no change. The wrapping service that forwards to m_disk must forward this call too. The disk service uses flock on the folder's own descriptor. That way I don't create a lock file in the user's folder, and the kernel releases the lock if a process is killed. The disk service tries non-blocking, sleeps 10 ms between tries, and gives up after waiting 3000 ms with a Japanese message asking the user to retry. If open fails it hands back an empty lock, and the command reports the real folder problem itself. If flock fails with anything other than EWOULDBLOCK or EINTR, which probably means a file system without locks, it carries on unlocked as before.

In this file, a small helper takes the lock before the fresh read. A refusal turns into a Failed outcome through outcome(Change::Failed, …, TitleListLower()). Each command holds the result in a local for its whole body. In ToggleFlag I take the lock before the index check. Taking it at the top of each command keeps the scope obvious, with no threading of the lock through helpers. One thing still needs a look: none of these commands may call another locking command while holding the lock. flock on a second descriptor from the same process would wait out the full timeout against itself.

A test should fork two processes on one real folder, each making 60 changes as fast as it can. In the flag variant, each toggles its own flag 60 times, so the file must end up as all zeros. In the register variant, each registers 60 pieces, so the list must hold 1 + 120 titles, and every P<who>_<i> must be found.